The chart's texts are often cut off in the middle of a letter. Bar captions get chopped at the bar's end or at the edge of the time area, and so do row names in the list, hour and day labels, the title, and the last date in the ruler. Two bars that touch run together with no visible border. The range has no line at its right end, so the last hour or day is left open. Texts that don't fit should end in "…" instead. The last date label should use free room to its left rather than be cut. Touching bars should look separate, the range should be closed with a line, and day labels should show the weekday when there is room.

Today collectBars keeps a bar's caption only if the bar is at least two average character widths wide. It stores the caption with the bar's full rectangle. paintTimeArea then draws it into that rectangle inset by 2 pixels on each side, left-aligned, with no elision. A long caption, or a bar that runs past either edge of the time area, therefore ends in a sliced glyph. The list names, hour marks, day marks and title are drawn the same way, straight into their cells. In the ruler, each date label gets from the start of its day or month to the start of the next, and x2 is not clamped to the ruler. So the last, partly visible day's or month's label runs into the edge.

For bar captions I want to do the fitting in collectBars. It already has the font, and it can work out the visible room once. That room is the bar's rectangle inset by a text margin, with extra off the right for the new bar gap, then clamped to the time area with the same margin. The caption is elided to that width and stored already fitted, so the paint loop only draws. If the elided caption comes out empty, nothing is stored. Clipping the painter to the time area would not help, because glyphs would still be cut mid-letter.

For the other texts I need a small helper that narrows a rectangle to a visible span, returns when no width is left, and draws the elided text. Hour and day labels are limited to the lower ruler band, the list name to its cell, and the title to its band. The upper ruler needs more care. x2 gets clamped to the ruler's right end plus one. For the last label only, if its full width (one extra pixel, since elidedText wants it) would overrun x2, I shift it left. It never moves past the end of the previous label plus the label gap, so I track the right end of the labels drawn so far. Only after that does it get elided.

To separate touching bars, outlined bars shrink by one more pixel at their right end. Bars narrower than the outline threshold stay as they are, since they have no pixel to spare. The closing line goes in both the grid and the ruler. Its x is the range's right end in viewport pixels. When the range ends exactly one past the area's last pixel, the line sits on that last pixel so it stays visible. When the end is left of the time area or further right than that, no line is drawn.

Day labels gain a weekday when each day is labelled. I measure "Wed 30" and "W 30" plus twice the label gap against the day width and pick three letters, one, or none. The weekday probably comes from formatDate with "D", and I take its first letters. Week-step labels stay plain numbers.

Tests should check several things. A long caption ends in "…" and stays inside both the bar and the time area. A bar cut by either edge still shows a fitted caption. Adjacent outlined bars leave a pixel of background between them. The closing line lands on the last pixel when the range ends at the edge, and is absent when the end is out of view. The last date label shifts left rather than being cut. Wide days read "Wed 30", narrower ones "W 30", and narrow ones just the number.